Reading an XML config file through the database's readFile never loads anything. Every file, valid or not, ends in the "no config was found" error, because the top-level reader is a placeholder that always returns nothing. Real files should be parsed and their top element used as the document root. Failures should say where parsing broke, so missing or broken configs are diagnosable.

Right now readFile opens the stream and hands it to a local readTopElement stub. It ignores its arguments and returns null, and a FIXME says the markup reader is not wired in. The result is a KrXMLComplexElement, which is then dynamic_cast to KrXMLGenericElement, released and reset into document_. Since the stub always yields null, every call falls through to the 903 exception, and errorText still holds only the file name. The fix is to drop the stub, include reader/MarkupReader.h and call kr::readXMLStream(in, "xml", errorText). It returns a KrXMLGenericElement directly, so the cast and the release/reset dance become unnecessary. If top is non-null, I set root_ and rootName_ from it first and only then move it into document_, so the raw pointer is taken before ownership transfers. The lock and the not-found handler path stay as they are.

A missing or unreadable file now gives a precise errorText. The tests for the missing-file cases in the XML database and app storage should tighten from starts_with checks to the exact message ending "with error in stream around line 1". They should still check that the handler is called and that earlier values such as "kept" are preserved.